When PERIOD is asked to show X-ray lines in its cells, it only prints a notice that X-ray line energies are not available yet, and the cells show nothing. Each cell should show the element's principal X-ray line in the chosen family (K, L or M), with its energy, so the table is usable for X-ray work.

Today draw_table treats PeriodExtra::XRay as unsupported. It prints a fixed "not available yet" line and leaves the extra text empty. The X-ray database is now in PhysicsSettings, and xray_database and load_xray_lines load it on first use, so the table can read it. In this header I declare principal_line_text(db, z, family), next to extra_quantity_text. It takes the database as an argument instead of the Session, so it stays a pure formatting helper that is easy to test.

The rule it follows: use the preferred family first, then fall back to the others in the order M→L→K, L→K→M or K→L→M. Take the first energy of the set named by the upper-case symbol plus the family letter, and skip sets with no lines. Return an empty string when nothing matches. The energy uses 4, 3 or 2 decimals depending on size, and leading blanks are trimmed. Tests should cover the fallback order, an element with no lines, and the format, such as "K 6.4040".